A prefab gets its name's 32-bit hash as its global asset id, and maps count their ids from 1. So a prefab whose name hashes to 1 takes the harbour map's id. It can then pass for that map: a MAP_STARTUP trigger naming the prefab starts on the harbour, and unmounting asset 1 hits the prefab as well. A prefab's id should name the prefab only.

Today PrefabManager::addPrefab registers each prefab with its local id, the StringHash of its name, as its global id. Maps count their ids from 1, and nothing keeps these hashes apart from small numbers. "hx/prefab/ajzjaoby" hashes to exactly 1, the id of the first mounted map. I could reject prefabs that collide, but an id range of their own is simpler and fixes every case. I'll put a prefab's global id above every 32-bit hash: 2^32 plus the local id. Lookups by name still go through the local hash, so the local id itself stays the same.

A test should mount a prefab with that name next to the harbour. It should check two things. Unmounting global asset id 1 removes only the harbour, and the proxy for "hx/prefab/ajzjaoby" still resolves. The start trigger for the prefab must also not fire on the harbour, so moving startGame up into the shared fixture helps that test. Any other code that takes a prefab's global id as its local id probably needs a look.